The window, material and properties commands now come from a module that lies beside the program, so they need a test. That test copies the program alone into a folder and runs `duskmoth window` there. It should fail with exit code 1 and a message naming the missing module. The test helper cannot run that copy, because it always executes the built program. Tests need a way to run a program file other than the default one.

Today RunDuskmoth builds argv with kProgram as argv[0], and the child calls execve on kProgram. Callers can set arguments, environment, an interrupt trigger and an address-space limit, but never which binary runs. The new test copies kProgram into an "alone" folder, with no window-command module next to it, and expects a message of the form "duskmoth: <folder>/duskmoth_qt.so: cannot load the window commands (". Because the program finds its modules through /proc/self/exe (ProgramFolder), the copy has to run from its own path. A symlink or changing the working directory would not do that.

I'll add a trailing parameter, program, that defaults to kProgram. That way every existing caller keeps compiling and behaving as before. The parameter goes last because the three before it already have defaults, and reordering them would break existing call sites. Both argv[0] and the execve path use program, so the child sees a name that matches the file that actually runs. The string is read only by reference before and after fork. It is copied into arg_strings ahead of time, and execve gets program.c_str(), which still points at valid memory in the child. The comment above the function describes the new parameter. The test should pin down the exit code of 1 and that the error starts with the module path, and it should also check that the default path still works everywhere else.